The `test` command can only run scripts against the sample device or a copy of a device folder, with an optional prebuilt bundle. A Theos project author has no direct way to test their project's preference bundle. `orbitchat-sim test` should accept `--project DIR`. Each script would then run against its own device copy with the project's bundle installed the way the package installs it, opened from its Settings row. When no script paths are given, the scripts should default to the project's tests/ folder.

Today the header comment of the test runner says a script runs against either the sample device or a copy of `--device DIR`. With `--bundle DIR`, each copy gets the bundle as /Library/PreferenceBundles/NAME.bundle plus a Settings entry, so both `open` and `open bundle "NAME"` reach it. Project support elsewhere now reads a Theos project's makefiles, resource folders, install path, rootless scheme and control file. The sim options gain a way to open a bundle from its Settings row and to remember the project bundle it came from. `test` should reuse that instead of asking users to stage a bundle folder by hand.

So `--project` should install the project's bundle into each script's copy, record it in the package database, and have `open` go through its Settings row. It probably excludes `--bundle`. Whether it needs `--rootless` and `--bundle-name` the way sim does still needs a look. When no paths are given, the scripts come from the project's tests/. Tests should pin down three things: the default tests/ discovery, that each copy is installed independently, and that `open` lands on the bundle from Settings with Back returning to the list. The comment must describe all of this.